Today, changing the recording-type filter in the main window reopens whatever lands in row 0, even when the recording I'm watching is still in the list. Playback restarts at frame 0 on a recording I never asked for. A filter change should instead keep the watched recording open, playing or paused, at its current frame, and move the selection to its new row. Row 0 should be opened only when the watched recording drops out of the list.

Separately, a pulled card should be handled whether its root vanishes or an empty mount point is left behind. When the card comes back, it should be reopened as at start-up.

The current filter test, AFilterChangeOpensTheNewRowZero, encodes the old rule. After any filter change, row 0 is current and open. If a different recording moved up, it is reopened; if the same one stayed, it plays on. With only two recordings, continuous at 12:00 and manual at 12:01, the watched recording can never keep its place while changing rows, so the test can't tell "keep the watched one" apart from "open row 0". I need a card where the watched recording sits at row 2, moves to row 0 when continuous is switched off, and returns to row 2 when it is switched back on.

So BuildCard must take any number of name letters, not a fixed pair. I'll switch it to a vector and number the recordings from 1. The start time steps a minute per serial from 12:00, with the zero padding written out for minutes below ten. Only two movies are made by the suite, so odd serials reuse movie 1 and even serials reuse movie 2 (2 - serial % 2). That's cheaper than making a movie per recording, and nothing here needs them distinct. StartOnCard passes the vector through.

The rewritten filter test first selects row 2, the manual recording at 12:02, and waits until it is open and idle. Each step states whether the player should be playing when the filter changes, and the row and minute expected afterwards. Before acting, the test waits a few frames in (at least frame 3 when playing) so that a silent reopen at frame 0 would show up. Where nothing should open, the test checks that the selection serial did not advance, that the play state is unchanged, and that the frame did not go backwards; if playing, it also checks that the frame keeps advancing. The row is checked in the road, as the list's current row, and as its selected row, and the info panel title must match that row's text. Switching manual off removes the watched recording, so row 0 at minute 0 is opened. Re-selecting the current row still opens nothing, and the reselect request must be consumed each time. The window's filter handling itself probably needs to locate the open recording's new row rather than always taking row 0; that still needs a look.

For the lost card, the existing test deletes the card with remove_all, so it can never come back. I'll move the card away by renaming it instead. I'll add a second case where the mount point stays as an empty folder and only its contents move out. That second case is the one a plain existence check on the root misses. The watcher probably has to track the card's own folders, and the watcher-level test of that is being written alongside.

For the card to be treated as a card, it must be opened at its root, so StartOnCard gets an optional remembered folder for the settings. By default it is still the card's Video folder. The lost-card test passes the root and asserts IsCardRootSource. While the card is away, I expect an empty list, tree and entries, a closed player on channel 0, and only the open-source button enabled.

When the contents or the root move back, the test waits for two list rows with row 0 current and the window idle. It then checks that the tree fills again, that m_strSourcePath is the card root, and that play-next is enabled again, which pins down "opened as at start-up". Reopening on return is new window behaviour and probably needs a handler for the watcher's return notice.